Each download part should write a file's bytes to disk as they arrive, so receiving is not held up by disk writes. It should never write through a link below the destination's parent, and after a stop it should still write what already arrived. Progress must stay in write order per file.

As the header describes it now, download_part works through its keys one after another and stops at its next network wait once stop is requested. The ProgressCallback is called from the part threads after every chunk is written. I plan to give each part two threads: one receives and one writes. That lets network and disk work overlap without holding whole objects in memory, which buffering each file before writing it would do. The catch is that progress can now come from either thread of a part. So the contract has to promise write order for any one file, and the callback's implementers need to be checked for that. Callers of download_part and download_prefix probably also need a look.

On stop, the receiving side ends at its next network wait. The writing side must then drain what had arrived before download_part returns, so a cancelled download leaves those bytes on disk. Path handling must refuse to go through any link below the destination's parent.

Tests should pin down three things. Progress for a single file must be reported in write order. A link placed inside the destination tree must not be written through. Cancelling mid-file must leave exactly the received bytes written by the time the call returns.